The Python binding for the symbol synchronizer reads the struct fields directly (bn, timing_error, rate, lock_stat, and the lock detector's locked flag). That ties the binding to the struct layout. The binding should read these values through the library's public C interface instead, with no change in what Python users see.

Right now the getters in SymbolSyncType reach into symsync. bn, timing_error, rate and lock_stat return the raw double members, and locked returns whether s->ld.locked is nonzero. Setting bn already goes through symsync_set_bn, so only the reads bypass the library. Any change to the struct, such as renaming a field or restructuring the lock detector, would silently break the binding. The struct is also versioned state ("SYNC" v5), which is another reason not to let outside code depend on its members.

I'm adding small const, noexcept accessor functions next to the state functions in the library and declaring them in the header. The binding then calls those. The accessors must keep the exact current semantics, including the nonzero test for locked. They only read, so there are no new error paths.

Tests should check that each Python property still matches the values it returned before, for example after a steps run. They should also check that the bn setter round-trips and that locked flips once the loop locks.